The partition read fault test opens the device by handing da_open a bare pointer to its data-access session as the context. That leaves the session's context outside any owner, unlike what the library's handle bookkeeping probably expects. The allocation sweep is also moving to require that allocations balance exactly. The test should hand over its context through a proper owner so its lifetime is tracked and released cleanly.

Right now SetUp in PartitionReadFault casts &data to DataAccessHALInterface* and passes it straight to da_open as the context. With the handle table being rewritten so that noting an object within its owner no longer keeps a permanent entry, the allocation sweep drops its inHandleTable exception and fails on any difference between allocations before and after. A context that no owner tracks is probably the kind of thing that stops lining up under that stricter rule. The shared support header, tests/support/ContextOwner.h, already gives tests a vqtest::ContextOwner, so I'll reuse it here rather than write fixture-specific bookkeeping. I'll have owner.hand() wrap the cast pointer at the da_open call.

Member order matters. I'll declare owner after data, so it is destroyed first and lets go of the context while the session is still alive. TearDown probably closes the handle before either of them goes away, but I still need to check that. The existing assertion that the open status code is 0 should still hold. The sweep's exact-balance check is what pins down that nothing is left behind.